The tube-cutting wizard's texts are in Italian and currently go through Qt's translation machinery. They are retranslated whenever the application language changes. Those texts should instead stay as the wizard's fixed built-in Italian strings, and should no longer respond to language changes. The catalogue picture's prompt, the form's captions, the tool-bar actions and the value dialogs should all show the same built-in text.

Today CataloguePicture::paintEvent draws its prompt with tr("Muovere il mouse e fare clic sul taglio da eseguire. "). The class also overrides changeEvent so it can repaint on QEvent::LanguageChange. The other wizard pieces follow the same pattern. TCutForm has retranslateUi and a changeEvent hook, its action table uses QT_TR_NOOP, and the tube dialogs call tr. All of them look their strings up in the catalogue. I want the wizard to use its own fixed texts, so each tr call becomes a call to one shared helper that every wizard file includes.

Once the picture stops translating, its LanguageChange repaint has no purpose. I drop the changeEvent override from both the source and the header, and let the widget repaint only through its normal paint and mouse paths. TCutForm needs a matching rename, from retranslateUi to setTexts, and it keeps its own changeEvent removal in step. It is probably worth checking that nothing else still calls the picture's changeEvent. A test should check that the prompt and captions read the built-in Italian text exactly, and that they stay unchanged after a language switch.